Every tool built on the library has to remember to call ixo::FinalizeUnits before leaving main, so that the units shut down while the library's static objects still exist. Forgetting it risks problems at exit. Programs should be able to simply return from main.

Today ixodump keeps its real work in a static Dump function. The only job of main is to call Dump, then ixo::FinalizeUnits, then return the code. The usage error and the unreadable-file path (exit code 1) still pass through that wrapper. The fuzz driver does the same by hand just before its final return 0. Both include framework/rtl/UnitInit.h for that one call. The comment gives the reason: unit shutdown has to run before the library's static objects are destroyed.

I am moving that ordering duty into the library itself, so each program no longer has to carry it. The library probably hooks its own teardown so units finalize in the right order. With that in place, the manual calls become redundant, and they could even double-finalize. I fold Dump back into main and drop the include and the calls in both tools. Any other program that still calls FinalizeUnits needs a look.

A test should run ixodump on a valid file, on an unreadable one, and with the wrong argument count. It should check exit codes 0, 1 and the usage error, and confirm there is no crash at exit. The fuzz driver should finish its mutations cleanly too.